The info command decides how to describe each file format in two places: one routine fills in the facts, and a separate human-readable printer switches on the kind name string. Adding or changing a format means editing both and keeping the kind names in sync. Each format should own both its inspection and its human output, so that new formats slot in cleanly.

Today RunInfo calls a free Inspect(input, report) to fill the report. The output side calls PrintHuman(report), which returns early when report.kind is empty. It prints the file name, kind and facts["size"], then compares report.kind against "fds", "mzt", "fds-raw", "qd-raw" and "qdf" to choose a printer. Input already carries a kind object. FDS and MZT are becoming FileKind subclasses with their own Inspect and Print, and the string switch in the human module is going away. So RunInfo should set report.kind from input.kind->name(), store facts["size"] from input.size, and call input.kind->Inspect(input.bytes, report). The facts.h and human.h includes can go.

PrintHuman moves into an anonymous namespace here and takes the Input. It skips output when input.kind is null, which matches the old empty-kind check, and it prints the size from input.size rather than from the facts. For every kind, the file name, kind and size must still come before input.kind->Print(report.facts). The raw and qdf kinds probably need their own Print overrides that call PrintSideState and the side or file table; that still needs a look. A test should check that the text and JSON output for each format stay the same, and that unreadable files print the failure and no header line.